When saving a chart to the names file fails on write, the warning only says the file "cannot be written" and gives no cause. The unreadable case already gives the system's reason. Every write failure should say why, so users can fix the folder or permissions.

Right now cmdSave_Click passes a FileRefusal to AppendNameEntry. Only the FileUnreadable branch gets a reason out of it. The write path returns WriteFailed and says nothing, so the message has no cause. The other save paths (editor, data file, print file, report page) also get a reason, and all of them except the print window, which gets a std::optional<std::string> back, use a plain string. So I will change AppendNameEntry to take an optional std::string* reason and fill it in both cases: from the read refusal's reason, and from the write failure's reason. Passing a whole FileRefusal only to read one field ties callers to a type they don't need.

In the window, I declare a std::string, pass its address, and put the reason into both warnings. Each one keeps its wording and only adds the cause. The pointer defaults to null, so callers that don't care still compile. The header comment should say that the reason covers both "not read" and "not written". In the test, a missing parent folder should give WriteFailed with "No such file or directory". The same string, reused, should give "not a file but a named pipe" for a FIFO.